When a write to the error log fails partway, for example because the disk fills up, the log keeps a cut-off fragment of the line. Later lines run on after that fragment, so the log gets harder to read and can look corrupted. When a log line cannot be written in full, the file should be left exactly as it was before that attempt: no half-written text. This has to work the same on Windows, on POSIX systems and in the in-memory file system used by tests, so the behaviour can be relied on and checked.

The Windows output file is just a wrapper around a HANDLE. OpenAppend opens the file with OPEN_ALWAYS and moves the file pointer to the end with SetFilePointerEx. It passes null for the new-position out-parameter, so the file's length at open time is never kept. OpenNew uses CREATE_ALWAYS, which starts the file empty. Once some bytes of a write have landed, nothing can undo them. The shared interface is getting a TakeBack hook that returns false by default, and the converter's LogMessage will call it when a write fails and the caller wants a cut line taken back. Each platform needs its own implementation, and Windows is one of them.

The natural way is to remember the starting length. For appends, the end position that SetFilePointerEx already reports is the current length. The comment in OpenAppend says no other writer can move the end while the handle is held, so that position stays valid. I only need to pass a LARGE_INTEGER in place of nullptr, store it, and pass it to the constructor. For OpenNew the start is zero. TakeBack then moves the pointer to that start with FILE_BEGIN and calls SetEndOfFile. That truncates the file and also leaves the pointer where the next write belongs. This avoids rereading the size later with GetFileSizeEx, which would give the wrong answer once bytes have been written. It also avoids buffering writes in memory, which would change how errors are reported.

Edge cases: after Close the handle is INVALID_HANDLE_VALUE, so TakeBack must return false without touching the system. If either the seek or the truncation fails, it returns false and the bytes stay, as the interface documents. A write after a successful TakeBack should continue at the start position, and the seek ensures that.

Tests should pin down the following. Appending two partial writes, taking back, then writing a whole line gives the original content plus that line. TakeBack after Close returns false. On a file from OpenNew, taking back leaves it empty. The POSIX side and the memory file system need the same behaviour: truncate to the length seen when the file was opened.